Several sources in the engine worker code, plus its tests and headers, do not match the project's formatting style. Long template-specialization signatures and FFI calls run past the line limit. Trailing comments use two spaces before the slashes instead of one. Some continuation lines sit one column off. Running the formatter over these files therefore rewrites many lines, which buries real changes in review and keeps a format check from passing. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits only show the lines that actually changed.

The worker source works correctly, but its layout drifts from what the formatter would produce. Each `GavrinWorker::call<Type::...>` specialization puts the `GavrinReplyOf<...>` return type and the qualified name on one line. For names like `sessionSetToolUserResponse` or `automationSessionList`, that line is far longer than its neighbours. Calls such as `m_ffi.resolve<gavrin_c::CtxFn>("gavrin_automation_start")(m_ctx)` followed by a `check` message also overflow. The member comments in `EventRelay` use two spaces before `//`. The wrapped ternary in `decodeEngineJson` and the wrapped argument list in `setBinary` are each one column away from where the formatter aligns them.

The cause is plain hand formatting that never went through the formatter's configuration. The same pattern shows up in the files that travel with this one. The test's `engineStatusErrors_data` rows and a long `QCOMPARE` exceed the limit. The client header's block of 5-second operations has trailing comments aligned by hand to an inconsistent column. The call table header uses two-space trailing comments and writes the empty `sessionStopAll` specialization with its braces on separate lines.

I could hand-tweak only the worst lines, but that leaves the files still differing from the formatter's output, and the next person to run it gets the same churn. The better option is to accept exactly what the formatter emits for these files, whatever it decides. So the long specializations break after the return type. The resolve-and-call expressions break after the opening parenthesis of the call, with arguments indented beneath. The `check(..., message)` calls that overflow move the message onto a continuation line aligned under the first argument. The one-column misalignments snap to the formatter's column. I also leave alone specializations whose signatures already fit, such as `sessionCreate` and `sessionList`, because the formatter does.

A few cases need care. The formatter does not split string literals. The long expected-error strings in the test table therefore stay whole, and the table is only rebroken around the `<<` operators. In the client header, wrapping `sessionSetToolUserResponse` onto two lines changes which comment column is aligned. The trailing comments for the neighbouring declarations move together while `sessionStop` and `sessionStopAll` keep their own tighter group, and I accept that regrouping instead of forcing one column. The empty struct in the call table collapses to `{}` on the declaration line, which is only cosmetic. In `setEventHandler`, the `gavrin_set_event_handler` call is rewrapped so the arguments `m_ctx, &gavrinEventCallback, nullptr` sit on their own line. The status check that follows keeps its exact behaviour.

Nothing else should change. Every token, string, symbol name and error prefix stays identical, including the text checked by the tests, such as "Failed to stop agent: " and "Failed to set approval response: ". I still need to run the formatter over the rest of the directory to see whether other sources carry the same drift. Those should ideally be done in the same pass so a format check can cover the whole tree.

For verification, the key point is that the result is purely a layout change. Everything should build, and the existing engine tests should pass unmodified in meaning, since their expected messages are byte-for-byte the same. Re-running the formatter over these files afterwards should be a no-op. Whatever format check the project uses should then report nothing for them.